When saving a student's birthday fails, the teacher only sees a generic "not saved" form. It does not say whose birthday was lost or why. That covers both a name that has left the roster since the entry was opened and a file that could not be written. The teacher has no idea what to fix or whether retrying will help. The failure message should name the student, say that the birthday was not saved, and give the actual reason. The teacher should then be able to act on it and try again.

Today EnterBirthday has two ways to fail, and both call a parameterless reportNotSaved that just shows shell::SaveFailed. One is SaveButtonClick finding slot 0 because the name changed or was removed in the roster. The other is StudentBirthdaySave getting false back from WriteLines. The write path only yields a bool, so the cause of the failure is gone before the form could say anything. TextFiles is being reworked so that WriteLines returns a platform::SaveResult with ok() and failure details. That gives me something to pass along.

I'll make reportNotSaved take a SaveFailed::Explanation and route it through a shared shell::reportNotSaved helper parameterised on shell::BdayUpdate. Other entry forms can then report the same way instead of each building the form by hand. A single template string, "The birthday of %1 was not saved.", filled from StudentNameLBL, keeps the headline consistent between the two cases. For the roster case there is no file error, so I build the explanation directly with an empty detail and the reason "This name is no longer in the roster." For the write case, SaveFailed::of turns the SaveResult into the explanation so the file-level cause is shown. I still need to check how the helper treats the BdayUpdate parameter.

On failure, both paths keep returning before the month and day boxes are cleared and before the form unloads. What the teacher typed survives for a retry. Tests should pin down a few things. A failed write leaves the fields intact and shows a message naming the student. The stale-roster path shows the roster reason. Existing TextFiles tests now check .ok() on the result rather than a bool.